A request task handed out by the router only works while the router is still alive. If the task is stored and run later, after the router has been destroyed, its handlers read the router's config and device through dangling references. Each request task should own everything it needs. It should then answer exactly as a live router would, however long it waits before running.

Today bill_handler and bill_endpoint take a const HandlerContext&. In the router, Impl::context() builds a temporary HandlerContext from the Impl's own config and device members, and the layers are const member coroutines that capture `this`. A coroutine parameter that is a reference keeps only the reference in its frame, so once a handler suspends, nothing keeps alive what it points at. log_requests has the same problem with its const Next& parameter. The cure is for each coroutine to take what it needs by value. HandlerContext becomes a value type whose device is a shared handle, which is why the call becomes ctx.device->certify. The router stores a single context, and its layers become static coroutines holding a shared_ptr<const Impl>. I pass ctx by move into bill_handler to avoid an extra copy. The handlers that are only declared in the header switch to by-value too, and RouteHandler's signature changes with them. Their definitions still need a look.

Tests should build a router, take the task from handle, and drop the router before running the task. This should be done for every route kind: GET, HEAD, POST /bill, OPTIONS, and a 404. Each result should match a live send on status, headers and body. certify_calls should come out at two. Another test should check that log_requests keeps its own copy of next.